Temporary file names take their number from a per-process counter seeded from the process id and a tick count, and nothing outside can steer it. Tests cannot predict which name comes next, so they cannot reliably build a clash or check what happens when names are taken. Make the starting number settable.

Today `take_number` holds a function-local static `std::atomic<uint32_t>`. It is seeded once from `getpid()` times 2654435761 XOR `tick_count()`, and every call returns `fetch_add(1) & 0xFFFF`. The counter lives inside that function, so nothing else can reach it. I will move the static into its own accessor, `next_number()`, that returns a reference to it. `take_number` keeps the same arithmetic, the seed stays lazy and is set on first use, and `set_temp_number_start` simply stores into the same atomic. I prefer this to adding a seed parameter to `make_temp_file_name`, which would change every caller for a test-only need. It also beats a namespace-scope atomic, which would lose the on-first-use seeding.

Only the low 16 bits are used, so a start near 0xFFFF wraps to 0, and a test can pin that. The new function still needs a declaration in the header. A test should set a start, pre-create the file the first try would produce, and check that the returned name uses the next number.